The complex ball path keeps its own per-thread scratch balls and its own helper for loading an exact MPFR value into a ball, even though the real ball path already has a per-thread scratch struct and a helper for this. So each thread carries two sets of scratch state that are set up and torn down on their own, and the same idea is written twice. I want one shared set of per-thread balls for real and complex evaluations, and one way to load exact parts. Complex results, including powers, must stay exactly as they are.

Today the complex ball file defines its own struct, acb_balls, holding acb_t first, second and result plus two arf_t ends, lower and upper. It returns that struct from its own thread_local accessor, thread_acb_balls. It also has its own set_exact for an arb_ptr, which sets the midpoint with arf_set_mpfr and zeroes the radius. Beside it, arb_ball.hpp declares arb_balls with argument, exponent and result, returned by thread_balls, and it offers set_ball. So a thread that evaluates both real and complex functions builds two thread_local objects, and two helpers both load an exact value into a ball.

I will widen arb_balls so it carries the complex scratch too. I add complex_argument, complex_exponent and complex_result as acb_t, the lower and upper arf_t ends that set_rounded needs, and a second_result arb_t, and I extend its constructor and destructor to match. Then acb_balls and thread_acb_balls go away. rounded, set_rounded and both ball_rounded overloads take thread_balls() instead. ball_rounded puts the argument in complex_argument, and the binary form puts its second operand in complex_exponent. The loop in rounded evaluates into complex_result. set_exact for an acb_ptr stays, but its two parts go through set_ball(..., false) rather than the local arb overload. I expect set_ball with false to mean an exact value with a zero radius, the same as the code it replaces. I need to confirm that in the real path before I rely on it, because an inexact flag there would widen every complex argument and change the roundings.

I could keep acb_balls and just move it into the header, but that still leaves two thread_local objects and two lifetimes for one purpose. Putting the complex members in the one struct means one accessor and one place to init and clear. The cost is that a thread doing only real work also holds three acb_t and two arf_t. That should be small next to the values they grow to.

Sharing a struct raises the question of aliasing. The complex path only touches complex_argument, complex_exponent, complex_result, lower and upper. The real path touches argument, exponent and result, so the two do not overlap. There is one catch. ball_pair writes its even value into balls.exponent, an input-named field used as a second output. Once the struct is shared and documented, that use should have a proper field, so it moves to second_result. Whether any acb kernel passed in as f calls back into a path that uses thread_balls still needs a look. Arb's own acb functions should not, but a custom kernel might.

Some small cleanups come along. The includes get reordered so that arb_ball.hpp sits after the standard headers, and the comment at the top is rewrapped. Elsewhere, arb_serves has an unused decimal_fields parameter that I can drop. arb_serves_exponent only wraps is_in_arb_window, so its callers can call that directly. The two pybind11 casters repeat the same dict-of-texts check, which can become one template helper. None of these change behaviour.

Tests should show that complex results do not move. That means the unary kernels near hard cases, such as log|z| near the unit circle and asin(0.5 + 1e-600i) with its widely spread parts, and the binary power with an exact real exponent and with a complex one. Parts whose ball holds zero should still decline to MPC. A real pair function should still return both values correctly now that the second one lives in second_result. Running real and complex evaluations one after another on the same thread would catch any leftover state between them.